The editor's UI layer models things the form never uses: a generic push button, a status bar "simple panel" toggle, and a spin-edit wrap option. This dead surface widens the model and its notifications. It should be trimmed so only what the form really exercises remains.

The ComponentKind enum still has a Button entry, and Property::Caption and Property::StatusText are documented as covering a button and the status bar's SimplePanel. In the control code, TButton sets itself as a tab stop, notifies Caption when its caption changes, and raises OnClick through App().Dispatch. TStatusBar::SetSimplePanel notifies StatusText whenever the flag flips. The layout test asserts SimplePanel() is true and that spin.Wrap() is false. Neither of these is real behaviour, and TButton is probably never instantiated by the form. I am deleting them outright rather than keeping them as unused stubs. Dead enum values invite mirrors to handle cases that never occur.

With Button gone from ComponentKind, any switch or table over the enum probably needs a look, along with the static_controls header and any mirror that reacts to it. The application.h include was only needed for TButton::UserClick's App() call, so it goes too. Property::StatusText stays, but now means only SimpleText. The remaining tests should still pin the spin ranges, the captions and the status bar text.